Stopping and later resuming a download of 4 GiB or more loses its real sizes. The record only keeps 32-bit division lengths and done counts, so the resume works from wrong sizes. A stop should keep the whole sizes alongside the saved record so such a download resumes correctly.

Today SlotTable::copy_back(slot) copies the stopped slot's record through the engine's copy_itemdata. It gives up when there are no division arrays or when bytes_done reports nothing in the file. The sizes it reads come from the record's 32-bit range_len and range_done, so sizes of 4 GiB or more cannot be represented. The engine frees its whole sizes together with the record during the final notice. So copy_back is the place that has to read them, and it hands them out through a WideCopy out-parameter. It clears that parameter first and only fills it on success. It also refuses to save when the sizes are wide but the engine gave no whole values.

on_stopped then stores the result in item->saved_wide next to item->saved. on_memory_page resets it along with saved. This test only has to pass a WideCopy and keep its existing expectations. Below 4 GiB, wide should stay empty.